The floor's continuous collision check lets a vertex's step end exactly on the floor's offset plane, where the ground barrier is infinite. A move that lands precisely on the plane is not even bounded. A vertex that starts a rounding error above the plane can also be allowed to move onto it. Either case can put the solver into a state whose energy is not finite. The floor check should leave the same slack as the vertex-face and edge-edge CCD, so that a step never ends on the plane. It also has to behave sensibly for NaN start positions.

Today `floor_time_of_impact(start_y, end_y, thickness, floor_y)` returns the exact fraction of the move at which the vertex reaches the offset plane, floor_y plus thickness. It returns 1 when the move does not cross. A move from 1 to −1 with no thickness gives 0.5. One that ends exactly on the plane gives 1. The pass then multiplies every value that is not exactly 1 by 0.9. That factor rescues real crossings, but not the case of ending on the plane: the time is 1, so the factor is skipped and the trial positions sit on the barrier's singularity. A start a hair above the plane is also treated as a normal crossing, so rounding can still land it on or through the plane.

The fix is to stop where 1% of the start's clearance above the plane is left, less a rounding margin of 2^-19 of the coordinates (about 1.9e-6 at y = 1). This is the pair CCD's rule. Adding a larger multiplicative safety factor looks simpler, but it does not help the end-on-plane case, because that returns 1 and never gets scaled. A fixed absolute gap would break down for scenes at other scales. With the slack, the crossing from 1 to −1 stops at 0.99/2, and ending exactly on the plane at 0.5 gives 0.495/0.5. Ending at 0.503 is inside the last 1% and gives 0.495/0.497. Ending at 0.51 is above the stopping height, so it stays at 1. The raised-floor case from 3 to 1 over a floor at 2 becomes 0.495.

Edge cases drive the margin. A vertex whose clearance is already within the margin must not move toward the plane at all: at 2^-21 above a floor at y = 1, the result is 0 when moving down and 1 when moving up. A start below or exactly on the plane still gets no bound, as before. That covers moving further down, moving up from below, and having no vertical motion. A NaN end still gives 1, and a NaN start needs the same treatment instead of producing NaN. It must stay within [0, 1]. The tiny start with a huge fall, 1e-7 above falling to −1e3, should come out around 0.99e-10, not 0.

The tests loosen the relative tolerance from 1e-6 to 1e-5, since the margin shifts results by about 2e-6 at unit scale. The pass tests follow the new numbers. In per-DOF mode the soft vertex gets 0.9·0.495. The affine body's first DOF takes the smaller of its vertices' times, 0.9·0.99·0.333333/1.333333. In global mode slot 0 gets 0.9·0.198/1.2. Pinned vertices and slots that stay at 1 are unchanged. The pass's header comment should say that the floor uses the pair CCD's slack.

This makes bounded steps a little shorter and sometimes 0 near the floor. That interacts with the energy line search. Its fixed shortest length of 1e-4 can be reached in a few halvings from a small time of impact. Probably that is why the search is moving to a shortest length relative to toi, 2^-20 of it, with a thrown error that undoes the frame. I keep this file's tests focused on the floor bound itself.

The tests should pin down the 0.99 stopping fraction for each crossing shape and the boundary between inside and above the last 1%. They should also cover the zero-and-one behaviour inside the rounding margin and the NaN start. Finally, they should check that the 0.9 factor is still applied on top of the slack in both per-DOF and global modes.